The assistant's button click still plays through its own private sound interface and asks for a path relative to the program, "\Sfx\Click.wav". That path never resolves against the real program folder. The assistant should play its click through the program's shared sound effects, using the real Click.wav in the program folder's Sfx. It should stay silent when no sound is supplied.

Right now the helper holds a pointer to a small SoundEffects interface declared next to ChompaView. That interface has its own SND_* constants and a PlaySfx that takes a path relative to the program, and playClick passes it kClickSound, "\Sfx\Click.wav". The program already has a common sound-effects component, so the assistant keeps a second, parallel abstraction. That abstraction does not know where the program lives. Tests only check a recorded string and flag value, not that a real wave file is found. I'll delete the local interface and kClickSound. The header will then include effects/SoundEffects.h and take an effects::SoundEffects pointer plus a programFolder string. playClick builds programFolder_ plus the shared click asset path, and it passes async, no-stop, filename flags from the shared flag set. A null sound still means silence.

The fixture changes to a real effects::SoundEffects driven by a recording device. It also needs a temporary program folder with a valid short Click.wav, because the shared component probably reads the file. Tests should assert that the device played a file named Click.wav exactly once. One test clicks Stop a second time with the click hidden along with the bubble. In that test I advance the device clock by 1000 first, so a second play is not ruled out just because the first click is still playing. The call sites that construct ChompaHelper still need checking so they pass the program folder.